Every sort that undo history keeps holds its whole row order in memory, so a long history of sorts on a large sheet uses a lot of RAM. Kept orders should be able to sit in the history's file and come back for undo or redo. If they cannot come back intact, the undo or redo should be refused rather than scramble the rows.

TakenOrder packs each row id into a fixed number of bits, width_. It keeps the bits in packed_ with 8 spare bytes at the end, because an id is read as 8 bytes. Today it can only be built zeroed through the private (n, bound) constructor, and nothing lets its bytes leave memory. To keep an order in the history's file, SortChange needs the packed bits without the spare bytes, plus the id count and width, and it needs to rebuild an order from those three later. So I add packed(), idCount() and idWidth(). I move the byte arithmetic into packedSize() so the size a packed() view covers and the size a rebuilt order checks against come from one place.

The rebuilding constructor has to treat the file's bytes as untrusted. A file that was changed or cut short must not give an order whose reads run past the buffer. It returns an empty order when n is zero, when the width is outside 1 to 32, when n*width could overflow, or when the byte count differs from packedSize. It copies the bytes and adds the spare ones again. The caller takes an empty order as failure and refuses the step. Tests should harm the file by flipping bytes or cutting it, then check that undo is refused, the user is told, and the rows are left as they were.